The test helper that loads an XML document and produces its canonical form treats any nonzero VARIANT_BOOL from load as success. It should count a load as successful only when the reported flag is exactly VARIANT_TRUE. That way a document whose flag has some other nonzero value is not canonicalized as if it had loaded cleanly.

LoadCanonical sets preserveWhiteSpace, calls load on a TestStream, and then folds the VARIANT_BOOL result into a C++ bool with a plain truthiness check on ok. VARIANT_TRUE is -1 and VARIANT_FALSE is 0. Under the current check, any other nonzero value the implementation writes is taken as a successful load. When that happens the helper canonicalizes whatever first child exists. It does not report the "(content after a failed load)" marker, so a sloppy or wrong success flag goes unnoticed. Comparing explicitly with VARIANT_TRUE makes the helper hold the implementation to the documented contract.

I'm keeping the fix local to this one expression. The later logic keys off loaded and stays the same. A stray value now lands in the failure branch, and the marker appears if a first child is present. Other places that test VARIANT_BOOL results by truthiness probably deserve a look too. A test worth having would check that a well-formed document still canonicalizes, and that a malformed one yields the failure marker or nothing.